Two small visual fixes are needed in the generated artwork. First, the name plate on the backdrop looks unfinished. It has its border and highlight line but nothing at its foot, and it should carry a faint maker's mark, the word BRINDLEMOOR, under a thin rule below where the disc's name goes. Second, the cubes in the generated icon look wrong. Their top faces are pale (yellow, cyan or white), which reads as a different colour from the front. The top should match the front, parted only by the black edge, and the side should stay dark.

In Backdrop the plate is drawn as a rounded rect with a white highlight line near its top, and then the "THIS DISC" caption is written in Sans(10, true) using scheme.bright.lighter(140). Below the plate's text area there is nothing. I'll add a one-pixel rule at y 174.5, inset 10 from each side of the plate, and under it "BRINDLEMOOR" in Sans(8, true), centred in a rect 11 high starting at y 175 that spans the plate's width. I'm tinting both from scheme.labelInk rather than hard-coding a colour so the mark follows each scheme. The rule gets alpha 60 and the text alpha 110 so they stay faint. I set the pen and font before drawing, and the existing code sets Sans(10, true) and its own pen right afterwards, so nothing later inherits my settings. One thing I still need to check is that the plate's bottom actually sits below about y 186. If it doesn't, the mark spills past the plate.

In IconPicture each CubeColours holds front, top and side. The top is currently a lighter or shifted hue: yellow on red, cyan on blue, white on green and on yellow. That's where the mismatched look comes from. I'll set the top equal to the front for all four cubes and leave the sides at their half-intensity values. The black edge colour stays unchanged, so the front and top remain visually separated. I could have lightened the top from the front instead, but matching flat colours with the edge doing the separation is what's wanted, and it keeps the palette to pure primaries.

A test should render IconPicture and check that a pixel inside each cube's top face equals its front colour. It should render Backdrop for a scheme and check that the area just below y 175 inside the plate is no longer plain plate colour.